File dialogs open in the wrong place. Open always starts in one fixed directory, which is not where people keep their documents, and it forgets where the user just went. Open and Save As should start in the user's documents folder the first time, then in the folder last used to open or save a document, and remember that folder across restarts. Save As for a downloaded document, which has no folder yet, should suggest its caption there. The document filter should use the user's language for its caption. The close question should show the document name in plain quotes on its own line.

At the moment `openCommand` sets the request directory straight from `env_.openDirectory` and calls `open(*path)` without keeping anything. Each Open therefore starts in the same configured place, however many times the user has gone to a project folder since. The environment has nowhere to hold a folder that changes during the run, and no way to tell the settings about one, so this is missing state more than a wrong condition. The close question is built in `closeQuestionText` as the text, six spaces, and the stem between doubled single quotes, which reads badly.

I plan to give `FileEnvironment` a `documentFolder` and a `documentFolderUsed` callback. The application layer can then seed the folder from the user's documents folder and save each new value to settings. That keeps `FileCommands` free of any settings store and lets the unit test record the calls in a vector. A private `dialogFolder()` returns `documentFolder` and falls back to `openDirectory` when it is empty, so setups that never set the new field behave as before. I considered overwriting `openDirectory` itself, but that would lose the configured fallback and mix two meanings in one field.

`noteDocumentFolder` takes the folder from the chosen path by cutting off `fileNameOf(path)`. If the name is the whole path, there is no folder and I leave the state alone. I drop a trailing slash or backslash only when more than one character remains, so a root folder stays usable. I call it only after `open` succeeds: a failed open should not move the user's starting point, and a cancelled dialog returns no path at all. Save As needs the same treatment. It should start in `dialogFolder()` and note the folder after a successful save. For a document whose `FilePath` has no folder, such as a "DownLoad1" caption, it should suggest that caption as the file name in the last used folder. I still need to check how `saveAs` builds its request today.

The filters also need work. Save As should list both the brand extension and the default extension a typed name receives, just like Open. So I will move that logic out of `openDialogFilter` into `documentDialogFilter`, and have `openDialogFilter` build on it before adding transcripts and all files. `translatedFilterCaption` replaces the caption before " (" with `LangText(key)`. It leaves the filter unchanged when the text is "**", empty, or when there is no " (" to split on, so an untranslated language keeps the brand caption.

The close question becomes the text, a blank line, and the stem in double quotes. Every expected string in `CloseQuestion` has to change with it. The widget tests should check the seeding from `userDocumentsFolder()`, that the dialog never starts in the transfer folder, and that the value is written under the settings key.

The unit test should follow a realistic sequence. The first Open starts in the configured "Documents" folder. Opening jobs/site.TMV moves the start to jobs. Save As of a downloaded document then asks in jobs with the file name "DownLoad1" and the combined filter "Tamvisto Files (*.TMV *.PLV)|*.TMV;*.PLV", and writes dl.PLV there. A cancelled Open afterwards still starts in jobs. The callback should have received jobs exactly twice, once for the open and once for the save, and nothing for the cancel. Finally, under a scoped German language, `documentDialogFilter` should carry the translated caption.